The test sources use mixed brace placement: member function bodies in test fixtures open their brace on the same line as the signature, while the free test functions put it on the next line. Make the placement consistent across the test code so formatting is uniform and reviews stay free of whitespace noise.

In the InstallationTest fixture, SetUp, TearDown, useProgramFolder and the static writeFile helper each open their body on the signature line. Other fixtures in the suite do the same, including InstalledProgram, LedgerWindow, LedgerImport and RealDatabase. Elsewhere, the brace sits on its own line, which appears to be what the project's formatter expects for function definitions. I'll move each multi-line function's opening brace to its own line. That is purely a layout change: no statement, assertion or order of calls moves.

I'm not hand-picking functions, because the same reformat also touches nearby things. Short one-line bodies, such as grid() and the collapsed typeInto, stay on one line. Long expressions rewrap at the column limit, and includes get a blank line after the file's own header. So the consistent approach is to run the formatter over all the test files together rather than edit them by hand. No new test is needed, since behaviour is unchanged. The existing suites just need to build and pass as before.